The validator only accepts a query string, so every validation reparses it. A caller that already holds a parsed tree cannot reuse it. There is also no way to benchmark the semantic checks and result assembly apart from parsing. We want to validate an already-parsed query, with results identical to validating the string.

Today Torvane::validate declares a ValidationResult and calls parser::parse_with_detail. On a parse failure it fills errors, syntax_errors and a ParseError diagnostic from the detail and returns. Otherwise it runs a semantic::SemanticValidator over the parsed tree and assembles the result. The semantic half is tied to parsing inside one function. I want to split it out into a public const member that takes the query text and a const parser::ast::CypherQuery reference. The text still goes along because result assembly after the semantic checks probably uses it, for example for corrections or positions. validate then becomes: parse, and on success delegate to the new member. The failure path stays as it is.

A public wrapper around the parse step would also work, but it leaves callers with no way to skip the reparse, so the split is the better choice. The header has to include parser/ast.hpp and declare the new member next to validate, keeping the thread-sharing promise since it only reads the schema. The benchmark can then time a checks/ run on trees parsed ahead of time, skipping queries that do not parse. A test should pin that validate and validate_parsed give equal results for queries that parse.